Tests that send skin commands pass pointers, such as the skin manager or a background request, by hand-casting them to an integer at every call site. This is noisy, easy to get wrong, and ties each test to the raw parameter encoding. Every call site should pass pointer payloads through one shared, named way of packing them.

In this fixture, RemoveSkin and SetSkin send SkinCmdRemoveSkin and SkinCmdSetSkin with the skin's address run through reinterpret_cast to std::intptr_t. The same cast recurs across the other test files, in SendSkinCommand calls, SkinCommandEvent constructors and the CommonData sub-command table, where even the expected answer for SkinCmdGetApplication is a cast pointer. I'd rather have a single packing point from controls/core/SkinCommands.h, used as SkinCommandPayload::From. The alternative is a local helper per test file, but that would duplicate the encoding instead of sharing it with the production side.

Each test file using it needs the SkinCommands.h include, and this fixture gets it too. The wrapper has to take const and non-const pointers alike, whether the skin manager, a BackgroundRequest or QCoreApplication::instance(). It should probably yield the same parameter type the send functions accept now, so handlers that unpack the pointer still work. No test behaviour should change, so the existing set, remove, refresh and background assertions are the check. It is still worth a look that the packing round-trips the exact pointer value.